Adding a bin's samples to a partition in the absolute-error branch assignment throws away that partition's loss. The next time the loss is needed, every output's merged list is walked twice more: once for the totals and once to find the weighted median. The merge has just visited every entry in order, so this repeated work is wasted and slows the search over bin assignments. After a bin is added, the partition's loss should be known at once. It must stay exactly equal, bit for bit, to what weightedMedianAndMaeSorted gives for the merged lists, including its handling of negative, NaN and infinite weights.

Right now addBinSamples merges each output's bin list into the partition's list with mergeAscending, swaps the result in and sets lossKnown[partition] to 0. Later the loss comes from maeOfMerged, which calls walkMerged twice. The first pass sums total and weightedTotal and bails out on a negative weight. The second pass accumulates before and sumBefore until before + wd exceeds half, then applies the half-tolerance averaging with the previous target. So one merge is followed by two more walks per output.

The fix is to feed the loss computation during the merge. I'll give mergeAscending a visit(target, weight) callback that it calls for every entry in merged order, and move the loss logic into a small accumulator that records each target and the running weight and weighted sums as entries arrive. The running weight the old median scan computed at each entry is the same sum, in the same order, as the running total. So with finite non-negative weights the stored prefix array is non-decreasing. The median entry, the first whose running weight is strictly greater than half, is then exactly what upper_bound finds. before and sumBefore come straight from the prefix entry just before it, and they are bit-identical to the old sums. I could keep the second linear scan over the stored prefixes, but bisection is cheaper and the monotonicity argument makes it exact. maeOfMerged itself becomes a const member built on the same accumulator, so both paths share one definition. The buffers are mutable members, so they are reused rather than allocated on each call.

Edge cases need care. A negative weight makes add return false from then on, and mae() returns 0, as before. In addBinSamples the merge keeps going after that, since the lists must still be written. When total is not finite, which means NaN or infinite weights, the old scan never found an entry, because nothing exceeds a NaN or infinite half. It fell back to the last entry, with before and sumBefore taken as the totals minus the last contribution. I'll keep that fallback on the !isfinite(total) branch. When total is finite and positive, the final running weight equals total, which is greater than half, so the bisection can never return an index past the end. Zero-weight entries only add equal prefix values, and upper_bound's strict comparison handles them the same way the old > did.

Some outputs of a bin may be empty. For those the partition's list is unchanged, but the partition loss sums over all outputs, so I'll compute their contribution from the existing list with maeOfMerged against empty lists. If no output is touched at all, I'll return before changing anything. Then knownLoss and lossKnown keep their old values, which matches the old behaviour, where lossKnown was only cleared inside the loop for non-empty bins. Otherwise the summed loss goes into knownLoss[partition] and lossKnown becomes 1.

What else has to change: the header needs the member maeOfMerged and the three prefix buffers. The undo path probably needs a look. undoPartition is set to numPartitions when the loss was unknown before the add, and now the add always leaves it known. Undoing must therefore reset lossKnown to 0 in that case instead of leaving a stale loss marked as known. Callers of the old free maeOfMerged also need to resolve to the member.

A test should check that the loss after addBinSamples equals weightedMedianAndMaeSorted(...).mae on the merged lists exactly, not just approximately. It should cover running weights landing within kMedianHalfTolerance of half, ties between partition and bin targets, zero weights, a negative weight, NaN and infinite weights, and bins where only some outputs have samples. It should also check that add followed by undo restores both knownLoss and lossKnown.